Decoding a folder's thumbnails under Wine is slower than it needs to be. Every picture asks for a fresh block of pixel memory and hands it back when done. The pictures come one after another at much the same size, and under Wine mapping a new block and touching it for the first time costs a good part of a small decode. I want back-to-back decodes of similar size to stop paying that cost each time. Callers must still get memory that reads as zeros, like fresh memory, and at least as large as they asked for.

Today alloc_pixels rejects a negative size or one above 0x7FFFFFFF. Otherwise it calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE for the request, or for one byte when the request is zero. free_pixels releases the block with VirtualFree. So each picture maps new pages and faults them in, and under Wine that is costly. My plan is to keep one released block as a spare behind a mutex, in a function-local static. The next request takes it if it fits and fills at least half of it, so a tiny request cannot hold a large block for its lifetime. A single spare fits the one-after-another pattern of thumbnail decoding. A size-bucketed pool would hold more memory and add complexity this pattern does not need.

On free, I ask VirtualQuery about the block. I keep it only if the query succeeds, BaseAddress equals the pointer, and RegionSize is at most 8 MiB. The newer block goes into the spare slot and the old spare goes back to the system. Recording RegionSize gives the real page-rounded capacity, not the requested size, so the reuse check compares against what is actually there. A null pointer must return early, before any query. Readers probably rely on fresh memory being zeroed, so a reused block needs a memset of the requested length. That costs less than new page faults, though I should still look at which callers depend on zeros.

The test should free a block filled with a non-zero pattern, then request a new one and check the results. It should cover the same size, a little smaller, much smaller (which gets no reuse), larger, above the 8 MiB limit, and a zero-byte request. Each time the new block must be committed, its region must be at least the requested size (one byte for zero), and every requested byte must read as zero.